The PDF canvas spends too much time on plain text. Escaping a string for a PDF literal looks up every byte in a table, even though most text contains nothing that needs an escape. Measuring the width of CP1252 text adds the advances one at a time in a single chain. Both run for every piece of text drawn, so long documents pay for them again and again. Make both faster on ordinary text. The output must stay byte-for-byte the same, with every backslash, parenthesis, tab, newline, form feed and carriage return still escaped wherever it falls.

Today EscapeText walks the string one byte at a time. It indexes the escapes table, and when the entry is nonzero it appends the pending run, a backslash and the escape letter. Cp1252Advance sums FCache.Advance over each byte into one int64_t. In both, the per-byte cost is the problem. Escaping does a table load and a branch on every byte, though escapable bytes are rare. The width sum is one long dependency chain, so each add waits on the one before it.

For escaping, I'll read eight bytes as a word with WordAt and test it for each of the seven bytes that need escapes using WordHoldsByte, both from base/strings.h, which the file now has to include. If no byte matches, the word is skipped whole. If one does, I fall back to the existing table loop, but only up to eight bytes or the end. Then the word loop resumes. The run/append logic stays unchanged, so the output is identical. I'm not switching to a fixed 256-bit set or memchr-style searching. Testing the word with WordHoldsByte is what the line reader now does too, and it keeps the table as the single source of what each escape writes. Edge cases: fewer than eight bytes left goes straight to the byte loop, and the outer loop ends exactly when p reaches end. A match in the last partial word still has to be handled.

For the width, four independent accumulators over strides of four, then a tail loop into w0, and a summed result. Integer addition makes this exact.

Tests should place each escapable byte at every offset from 0 to 19 with several trailing lengths. Neighbours in value such as 0x27, 0x2A, 0x5B, 0x5D, 0x08, 0x0B and 0x0E should be in the lead and come out unescaped. A long string with escapes past the first words should also be checked.